In the file list view, two things misbehave. Setting a column width checks the index against the model's column count rather than against the headers actually added, so valid indices may be rejected or invalid ones accepted. Any mouse button pressed on an entry also fires the item-click event. Both should follow the expected list semantics.

setColumnWidth takes a 1-based column and throws listIndexOutOfBounds when the column is below 1 or above m_model.columnCount(). The columns the user can address, though, are the headers registered through addHeader. The model's columnCount may well not equal the number of headers, and probably isn't meant as the public bound. So I'll add a headerCount accessor on FileListModel that returns the size of m_headers, and compare against that. The lower bound of 1 and the resizeSection call with column - 1 stay as they are. A test should set the width of the last added header successfully and expect a throw for one past it and for 0.

In mousePressEvent, listMouseDown fires first, then the base handler runs. After that, listItemClick fires whenever the press lands on a valid index, regardless of which button was used. A right or middle press shouldn't count as a click. I'll also require event->button() to be Qt::LeftButton, and listMouseDown will still fire for every button. Tests should check that a right press on an item raises only listMouseDown, and that a left press raises both events.